Every copy, and every change to the history or the filters, makes the clipboard list search the whole history again, even while the panel is collapsed and nobody can see the list. With thousands of items, that relisting costs more than the copy that set it off. The list should be brought up to date only when someone can see it. When the panel opens, the newest copy should still be first in line and selected.

Right now `storageRevisionChanged`, `searchRevisionChanged` and `filtersChanged` are all wired straight to `refreshDisplayedClipboardItems`, so each one cancels the running search and starts a new one whatever the panel's state. I'll put a `historyChanged` entry point in between. When the panel is collapsed and no demo items are active, it only marks the search stale. Otherwise it refreshes as before. Demo items skip the stale path because they are listed synchronously and cost little. `refreshDisplayedClipboardItems` clears the stale mark. On expand, `modelChanged` will call `relistIfStale`. I'm not simply dropping updates while collapsed, because the list would then be wrong once the panel opens.

The catch is in the keyboard navigation. It moves the selection to the newest item only when `displayedItemsReplaced` runs while the panel is collapsed. After deferring, the results arrive after expansion, so that rule would no longer fire. So the search sets an `isCatchingUp` flag while it relists on expand, and the navigation treats that flag like being collapsed. The flag has to clear after the results are emitted, guarded by a lifetime pointer in case a handler destroys the search. It also has to clear on a failed search, or it stays set. The existing collapsed-copies test should expand the panel before it checks that the newest copy is selected.